The recording test frame keeps a pointer to each button's style sheet, and that pointer is only good while the element tree lives. Tests that look at a button's kind after the tree is gone may read freed memory. Recorded buttons should carry their style kind by value. Failing scale-parameterised page tests should also name the case readably.

Right now RecordingFrame::begin_button stores `&sheet` in DrawnButton. The comment itself warns that the pointer is valid only while the tree lives. Tests then call kind_of, which dynamic_casts `*button.sheet` to a ButtonStyle reference at inspection time. If a test drops or rebuilds the tree before it checks, that dereference dangles. A reference cast that fails also throws instead of giving a clear test failure. I'll take the kind while the sheet is surely alive, inside begin_button. There I use a pointer dynamic_cast to ButtonStyle and store `std::optional<uint8_t>`, set to nullopt when the sheet is some other ButtonStyleSheet. Copying the whole sheet would need knowledge of its concrete type, and the tests only need the kind. This needs the controls/styles.hpp include in the recording frame.

kind_of becomes `button.kind.value()`. A button with no ButtonStyle now throws bad_optional_access, so it still fails loudly. Separately, I'll add a PrintTo for ScaleCase that prints "scale" plus its value, so gtest names a failing PageSizes parameter readably. Tests that check button kinds should keep passing, and they no longer depend on the tree outliving the check.